Today the tracking snapshot tells readers only the current data error. It cannot tell whether the newest receive actually brought a frame. The tester window needs to know this so it can present the newest state correctly. In particular, it should not show a failed receive that a good frame quickly follows.

Right now TrackingSnapshot::publish swaps staging into published only when received is true, and it always stores newError. Readers then call dataError() under readMutex. Nothing records whether the most recent publish carried a frame. The window code is moving away from a repaint pacer toward its own single-shot timer that presents the newest state. For that it needs to tell a failed receive from a good one at presentation time, and the error alone may not say this. I'll store the received flag in publish next to error, inside the same locked section, so a reader never sees a mismatched pair. I'll expose it through a const accessor that takes readMutex, the same way dataError() does.

The member starts as true. Before any receive the snapshot then reads as "last receive succeeded", which matches having no error yet, and the header comment should say so. The header needs the declaration and the member. A test should pin three things: a fresh snapshot reports true; a failed publish reports false; a later successful publish reports true again, with the published frames updated.